The --date and SOURCE_DATE_EPOCH error messages are English only, while the rest of the command-line tool's diagnostics are moving to the user's language. Japanese users should see these date problems in Japanese, and English users should see the same wording as today.

Today ChooseDate builds its problem text from fixed English strings. One says that --date needs a real date written as YYYYMMDD. The other says that SOURCE_DATE_EPOCH must be a number of seconds since 1970. Each quotes the offending value after the text. The surrounding CLI is switching to a Text pair that is picked through Tr and declared in cli/Texts.h. UsageError now prints its message in the user's language, so these two messages stand out as untranslated. I'll include cli/Texts.h and wrap each message prefix in Tr with an English and a Japanese form.

The quoted value still follows, with the closing quote, so the user's input is still shown verbatim. That means the Japanese phrasing has to end with a colon and an opening quote to read naturally. I'm not building the whole message as a template, because Tr takes fixed pairs. The control flow stays the same: a valid --date is still returned as given, and an empty or missing epoch still yields an empty string. A test should pin down that the English text is unchanged and that the selected language switches to the Japanese prefix while the quoted value stays intact.